The project tree model header does too much. It holds the tree's node and menu rules, but also the list of editing view kinds (EditorViewKind and ViewClassName) and the declarations for a port's point export. As a result, the editor view registry, and any view from another module that only needs a view kind, has to include the entire tree model. I want the view kinds usable without the tree model, and the point export kept separate from it. The tree header should then cover only the tree, and nothing the tree, frame, registry or export do should change.

The tree model header currently declares several things. It has the node path records, the lookup helpers (GetPortRecord, VoltLevelPosition, LocateBay), CLeftViewChoice, the port menu state, and PastePortConfig. It also defines the EditorViewKind enum together with ViewClassName. Its last part declares the point export: the CPointSheet struct, CountPortPoints, PortPointSheets, PortExportFileName, and WithXlsxExtension. The registry header says views of other modules plug in without changes there. Yet it includes the tree model header only to get EditorViewKind, so every view that registers a factory depends on the tree model's declarations.

My fix is to move EditorViewKind and ViewClassName into their own small header in editors/model. The registry header will include that instead. The tree model header will include it too, because CLeftViewChoice holds an EditorViewKind by value and defaults it to kViewConfigView. A forward declaration would not be enough there. The enum is plain and has no fixed underlying type, so it cannot be forward-declared anyway. Giving it a fixed type just for that would be more churn than a one-purpose header. I will move the enumerators unchanged, in the same order, and keep kEditorViewKindCount last. The registry probably sizes or indexes its factories by kind, so renumbering would be a silent bug. ViewClassName's definition has to go with the declaration or stay somewhere that still links. I still need to check where it is defined today.

The point export declarations will leave the tree header entirely and get their own home. They have nothing to do with the tree except that the port menu triggers an export. Any source file that calls PortPointSheets, PortExportFileName or WithXlsxExtension, probably the tree widget's export action and its tests, will need the new include. I still need to find every caller, because they currently get these names through the tree model header. The comment at the top of the tree header will stop mentioning the export sheets. The move must keep the documented behaviour exactly. The file name still comes from the port type and number plus the protocol name. ".xlsx" is still appended unless the path already ends in it, compared without regard to case, and a path ending in ".xls" still just gets the missing "x".

Other code is affected too. Files that used to get EditorViewKind through the tree model still compile, because the tree header includes the new one. Files that got it through the registry header also keep working. While I am in the tree test file, I will sort its includes so the fixture header is no longer first, and rewrap the long CEditorViewRegistry::Register line.

For tests, the existing ProjectTreeTest port menu case should keep passing as it is. It registers CConfigPortView under kViewConfigPort, selects a board, pastes, and expects the port grid rebuilt with the group tab shown. That checks that registry lookup by kind still works after the move. I would also check that the export file name and the .xls/.xlsx/upper-case extension cases give the same results as now.